Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example resources/Texts.h sitting after the session headers, or core/Session.h after resources/Texts.h. Some statements also run past the column limit, among them the AutoBackup constructions and a few long EXPECT_TRUE checks. Bring these files back into line with the formatter so that running it produces no changes and later diffs stay clean. Behaviour must not change.

In the AutoBackup test file the includes are mostly sorted by path, but resources/Texts.h sits after the three session headers. Since "resources" sorts before "session", it belongs directly after core/Program.h. The same misplacement appears elsewhere: several files list resources/Texts.h before core/Session.h, and one test lists session/AutoBackup.h after session/Workfile.h. The likely cause is headers added by hand without re-running the formatter. I am only reordering. Each include block keeps its boundaries, and system and gtest headers stay in their own groups. That matters because the formatter sorts within blocks, and merging blocks could change which header gets included first.

The other problem is line length. The member initialiser for backup in the fixture, the startsWith expectation, and the compound equality check on sWorkfile, bChanged, bPassword and sPassword all exceed the limit. So do the make_unique for autoBackup_ in frmMain and the run.start call in the crash-recovery test. I will wrap each of them the way the formatter would, by breaking after the opening brace or parenthesis, after the = sign, or at the && operator, instead of picking my own layout. A hand-chosen layout would just be rewritten on the next format run. Nothing semantic moves. The arguments, their order and the assertions stay identical, so the existing tests are the check: they should compile and pass unchanged. A second formatter run should also leave these files untouched.